The declaration of `up` in `loopbackUp()` does not match the wrapping the project's formatter produces. That makes it show up as noise whenever the file is reformatted or checked in CI. It should be wrapped the way the formatter wants, with behaviour left exactly as it is.

Today `loopbackUp()` opens a datagram socket and reads the flags of "lo" with `SIOCGIFFLAGS`. It then ORs in `IFF_UP` through a comma expression and writes the flags back with `SIOCSIFFLAGS`. All of this sits in one short-circuiting `&&` chain that initialises `up`. The chain is currently split after the final `&&` and after the comma, with the continuation lines aligned under the opening of the expression. The formatter, probably configured with a wider column limit, prefers to break right after `up =`, indent the operands by four, and keep the whole parenthesised comma expression on one line.

I am only rewrapping. The operands, their order, the short-circuit behaviour and the cast to `short` stay the same, so the ioctls run only when the earlier checks succeed. I am not splitting this into separate statements, even though that would read more clearly, because that would change the code rather than its layout. Since nothing about behaviour changes, no new test is needed. Existing tests of `loopbackUp()` should pass unchanged, and the formatter check should come out clean on this file.